When a pupil logs in through the browser, the participant login is pointed at the service's home folder. It saves the connection values it shows back into that folder's config.ini, which is the teacher's program's own file on the teacher's machine. A browser login can therefore rewrite a file the teacher's program may be writing at the same moment. The service should only read that config.ini, and pupil logins should never write to it.

Right now PupilSession::login builds entry::ParticipantLogin with env_.home as its folder. The login, like the desktop settings panel, writes the database, server and port it displays back into the config.ini of its folder. So every browser login ends up writing into the teacher's config.ini. I can't change that saving behaviour without also changing the desktop path, which wants it. So I'll give the login a different folder instead. loginFolder() makes a "login" directory under env_.journalDir and copies the three connection keys (kKeyDatabase, kKeyServer, kKeyPort under kIniSection) from configIniPath(env_.home) into configIniPath of the new folder, using bacaini and tulisini. It then returns that folder for the login to use. The copy is redone on every login, so changes the teacher makes are picked up the next time. mkpath covers a first run where the folder doesn't exist yet. The private declaration goes into the header.

One thing I still need to check is whether ParticipantLogin reads anything else from its folder besides these three keys. If it does, copying only connection values could change what the login sees. It also probably matters that several sessions share the same login folder, though all they write there is copies. A test should show that a login leaves the home config.ini untouched, and that the login folder's config.ini holds the home values for database, server and port.